When the converter is pointed at a Tobrinka 7 folder, the database server programs are handed that folder's path and act on whatever stands there when they run. If another account can change a folder on that path, the run should not start, and the user should be told plainly what to do: remove the others' write access, or copy the folder into one of their own. A start should also not create folders before every refusal check has passed. A server or helper left over from an interrupted run must really be ended before its "Database" is set aside.

Today HoldFolder takes the run lock and checks ownership, but it never looks at the folder's real path. Every later call to pg_ctl or initdb gets DatabaseFolder's path as the user chose it. The checks run on file descriptors, but the programs get a path. If some folder on that path can be changed by another account, what the programs act on can differ from what was checked. So HoldFolder needs to resolve the real path from the held root fd with held::RealPathOf, and then test it with held::PathTrusted against the folder owner's uid. The resolved path is kept as RootRealPath, and DatabaseFolder and LogsFolder are built from it. An unreadable real path is refused with the error text. An untrusted one gets a short page notice and a longer box text from a small helper, UntrustedPathNotice. The helper tells two cases apart: a folder owned by another user, where the only way out is to copy, and a folder others can write to, where taking away the write access is enough. RootRealPath is cleared in ReleaseFolder with the rest.

The second problem is order. BeginRun calls CreateDBFolders, which already makes "Logs", before it looks at what "Database" contains. On an interrupted run it calls CreateDBFolders a second time after the set-aside. I want every check that can refuse the start to run first, with nothing written. So BeginRun calls InspectRunFolders, decides between empty, interrupted and foreign contents, and only then calls CreateDBFolders once. The split of inspection from creation happens in the other file. Here I only change the order, so that the Contents::Other refusal and a failed set-aside leave the folder exactly as it was.

The leftover server handling here also falls short. PidOf, ServerStillThere and IsPostgres treat any live process whose pid is in postmaster.pid as the server. They check /proc/comm only before a single pg_ctl stop, and that stop gets the user's path through ShellPath. Helpers that initdb started under a converter that was killed are never looked for. I move all of this into EndLeftoverServer, which works through the server process code on DatabaseFd. A postmaster that remains, or a process that is not ours, is refused with a reason. Stray processes still working in "Database" are ended and logged. SetAsideInterrupted then only renames, and after the rename it resets DatabaseFd, because the fd now points to the folder that was set aside, not to a "Database" that CreateDBFolders is about to make.

ServerStarted and ReadyFolderForRetry change the same way. ServerStarted builds a FolderItem path to postmaster.pid, and that goes back through the path. It becomes ServerPidFilePresent on the held fd. That member is not const, hence the const_cast, which I find acceptable since it does not modify anything. ReadyFolderForRetry used ServerStillThere, which would also count a recycled pid. It now asks OwnServerRunning.

Edge cases: a root that is "/" itself, where there is no last path part to show as the folder name. A path with no slash. An untrusted folder that sits higher up the path than the chosen folder, so that the notice names that folder and not the root. A pid file that holds no number, which the new pid reading treats as unreadable rather than absent. The other callers of CreateDBFolders probably still need a look, since it now goes through InspectRunFolders, which returns False when RootFolder is absent.

Tests should pin down several things. A root on a path with a world-writable, non-sticky parent is refused and nothing is created. A root owned by another user gets the "copy the folder" wording. A foreign "Database" is refused before "Logs" exists. An interrupted run with a live postmaster is either stopped or refused, and DatabaseFd is invalid after the rename. The server is given RootRealPath even when the root was chosen through a symlink.